Several tweak sources spell the same registry key paths on their own: the desktop, Explorer and Policies keys here, and Winlogon in more than one file, with different letter case. They also each define a near-identical little struct for "label plus number combo plus value plus highest item". The registry conventions header sits under services even though only tweaks use it. I want the shared key paths and the numbered-combo description defined once and reused, and the conventions header moved next to the tweaks. Every tweak should still read and write exactly what it does today.

This file handles the caption-button tips, font smoothing, wallpaper offsets, thumbnail settings and file-dialog policies. Right now it declares its own kDesktopKey, kExplorerKey and kPoliciesKey strings. The wallpaper tweak keeps four parallel arrays (value names, combo ids, label ids and label texts) and a single kLastOffset of 2047. It loops over them by index and builds TakeTypedNumbers' initializer list by hand. The thumbnail tweak has a private NumberSetting struct with exactly those five fields, and it still unpacks them into the same kind of list. Both describe the same thing, a labelled combo of the numbers 0 to last bound to a value, in two different ways within one file.

The root problem is duplication, not a wrong result. Key paths typed in several places can drift apart, and the Winlogon path already differs in case between files. That works only because registry names ignore case. I'll depend on a shared keys header, pulled in with a using-directive, and swap each local constant for kDesktop, kExplorer or kPolicies. The shared strings have to match the old ones character for character, so I still need to check that header. Every call site has to work too. prefix + kDesktop concatenates onto a std::string, std::string(kPolicies) constructs from it, and Opened(kDesktop) sits inside a constexpr ComboRow, so the key must be a constexpr const char*, not a std::string.

For the numbered combos I'll use one shared field type. It has the same member order as NumberSetting: label id, label, combo id, value, last. The shared show function takes that field type in place of five loose arguments, and TakeTypedNumbers takes a page plus an array of fields instead of a per-call list. I could leave the wallpaper arrays and only convert the thumbnail code, but then the file keeps two shapes for one idea and the hand-built lists stay. The wallpaper loop becomes a range-for over kOffsets. The stored text still drives ComboSelectString, and the local is renamed to stored so it no longer clashes with the loop variable offset. Apply still reads the selection from page::kComboCheck and writes std::to_string of the index only when something is selected.

Two behaviours need care. The validation messages in TakeTypedNumbers quote the label, so the labels must stay byte for byte, including the padded "Vertical Offset   (Pixels):". The limits must stay too: 2047 for each offset, 256 for thumbnail size, 100 for quality. In the file-dialog apply, CheckToValue with CheckEncoding::kRaw becomes a plain static_cast of the check state to a DWORD. I read the raw encoding as passing the state through unchanged. I should confirm that before deleting it, because any state other than 0 or 1 would now be written as-is. The companion shared file makes the same replacement, and its check-state comparison becomes ReadDword == 1u.

Other files move to the new header path as well. The automatic-logon code drops its own ShowBox for a shared check-box helper and its LogonEdit struct for shared edit fields. The power-scheme code leaves the file it was in. Its byte-wise reading of the first four bytes seems to move into Holds through a leading-bytes flag, but I still need to confirm where its load and apply now live. Any remaining includes of the old services path have to be found and updated.

Tests should pin down the writes. The caption-tips bit is cleared or set in byte 0 for both the current user and the default profile, and an empty mask is skipped. Wallpaper Wallpaperoriginx and Wallpaperoriginy are written as decimal text of the selected index. ThumbnailSize and ThumbnailQuality go to both HKCU and HKLM under the Explorer key. The dialog policies are written as DWORDs equal to each box's check state. A typed number beyond its last item is rejected with the same message it produced before.